When a long operation stalls waiting on something outside the program, the progress display gives no sign of life. The window stops answering and the user cannot cancel until the next step is reported. During such waits the display should appear soon, stay responsive, and let the user stop the work.

Today the progress interface only has advance(done) and end(). advance() both reports a step and returns false once the user has asked to stop. The wrapper maps a sub-range onto the parent range, calls m_progress->advance(step), and latches m_cancelled. Work that is blocked on an outside process has no step to report. Calling advance() with a made-up number would move the bar falsely, so nothing is called, and the window neither appears nor answers. I'll add a separate wait() hook on the interface and default it to returning true. That way existing displays that cannot show a wait keep compiling and simply let the work go on.

The wrapper gets a matching wait() that mirrors advance(). With no m_progress, or once m_cancelled is already set, it returns !m_cancelled without calling anything. Otherwise it calls m_progress->wait() and latches a refusal in m_cancelled, so cancelled() reports it later. Concrete displays that should show the window and keep it answering still need their own override. The waiting call sites also need to call it in their loops. Tests should pin down that a refusal from wait() is latched and later advance() calls stay cancelled, that a null progress returns true, and that the default implementation never cancels.